The digit edits carry hard-coded lengths of 30 and 11 through their own input modes, apart from the field limits each page's field table already states. Typing limits should come only from the field table. A typed limit must also be able to count GBK bytes where the check counts characters, so the edit, its size hint and the checks agree.

Right now TextLimit returns the column's TypingLimit together with limitInBytes. So a field that a clerk types in bytes but that is checked in characters gets reported with the wrong unit. EntryFieldChars also sizes CAmountEdit by the Digits30Mode and Digits11Mode cases. Those modes are going away: digit fields become DigitsMode, and the field table supplies the length through setMaxLength. That means the two switch cases have to go here, and the matching entries have to go from LongestValue's kModes map. Both places should ask column.TypingInBytes() instead of limitInBytes. That lets a typed byte limit win only when a typed limit is set, and fall back to limitInBytes otherwise.

I'm keeping AmountMode, IdNumberMode and the other remaining modes as they are. The FormBuilder choice of CMyEdit should follow TypingInBytes too. I still need to check whether any page sets m_nInputMode to 3 or 4 as a bare number. Those values would now refuse every character. Tests should pin that DigitsMode with setMaxLength(11) and setMaxLength(30) stops typing and pasting at the limit. They should also pin that an amount field whose limit is full gets no trailing point.